When the settings store cannot be written, for example because a file sits where its folder should be, saving the folder tree shows an error box for every folder record. With many expanded folders the user has to click through a long run of identical "Fehler beim Erstellen eines Schlüssels" messages. Each failing step of the save should report once, and the tree must stay intact.

In StoreTVinReg the loop over tree nodes builds each record with EncodeTreeRecord and NodeRecord and hands it to RegWrite, ignoring the result. So when the store refuses writes, every one of the records fails and probably raises its own message box. The options and the other values written before the records already fail once each, which is acceptable. The noise comes from the per-record loop. The fix is to check the return value of RegWrite and break out of the loop on the first failure. A store that rejects one record will reject the rest, so trying them only repeats the same error. I keep platform::DoEvents after a successful write. Whether RegWrite already returns a meaningful bool still needs a look. If it doesn't, it has to.

The test fills root_ with 20 subfolders and expands root, which gives 21 nodes. It then closes the store with reg::CloseStore and puts a plain file at configHome()/lystrand so no key can be created, even by root. After StoreTVinReg, the captured boxes should contain the key-creation error exactly five times: the three options, the last folder and the first record. There should be at most seven boxes in total. The node count must still be 21, so the failed save leaves the tree view untouched.